The Tabula1 picture catalogue has no entries for the three legend images: the one shown at spades tables, the one in tournament rooms, and the plain one used elsewhere. These screens show no legend art. Generate and register all three so those views render.

Tabula1Pictures builds a Catalogue keyed by picture number, and each entry is a lambda that paints one image. Button, card, frame, room and suit art already come from their own generator headers. Numbers 693, 620 and 621 are the legends for spades tables, tournament rooms and everywhere else, and they have no entries, so nothing produces them. I want one legend painter that takes a kind (Spades, Tournament, Plain) rather than three near-identical functions. It lives in its own legend_art header, like the other art families, which keeps this catalogue file to registration only.

Each entry is a lambda so the painting stays lazy, as with the other entries. I register them after the Close button with a short comment that ties each number to where it appears. The new header and LegendPicture still have to be written. A test should check that all three keys are present, that each gives a non-null image of the expected size, and that the three kinds come out different.